Some PDFs have a cross-reference chain that parses cleanly but whose offsets point to the wrong bytes. Examples are a file with bytes inserted near the start after it was written, offsets all shifted by a constant, or offsets all zero. The reader accepts such a chain, so it finds no catalog, or its /Pages leads nowhere, and the document shows no pages. These files should open and show their pages and content, as files with an unreadable chain already do. Sound files should not pay for a rescan.

Today the reader falls back to scanning the file's bytes (Rebuild, which sets FRepaired) only when the chain itself fails to read. When the chain reads but its offsets miss, nothing triggers a scan. ReadCatalogData in the info class returns early when FCatalog is null. When FPages resolves to something that is neither a page-tree node nor a page, the page count stays wrong. Content lookups then fail quietly.

I plan a public RebuildOnce on the reader. It does not run if the reader has already repaired, has already rebuilt once, or has no version. Before rebuilding it clears FCache and FObjectStreams, because objects already parsed through the wrong offsets would otherwise be served again. After the rebuild it sorts FOffsets and removes duplicates, then resets FStatus to 0. ReadCatalogData calls it in two places: when there is no catalog, and when /Pages has neither /Kids nor /Contents. Each call that returns true is followed by a re-read. The once-only flag prevents an endless loop on files the scan cannot fix either. I prefer this lazy check over validating every offset up front. Loading stays cheap for sound files, and only a symptom the user would actually see triggers the rescan.

The test should break a minimal table-based file in three ways: bytes inserted after the header line, every in-use offset moved seven too far, and every offset zeroed. Each case must still report status 0, one page, and the original content, and a second RebuildOnce must return false. For a sound file the test should check that content reads, Repaired stays false, and RebuildOnce still returns true. That last check shows the scan never ran on the sound path.